Importing an Anki deck whose collection was saved with a write-ahead log leaves litter behind. While the collection is read, SQLite creates a -wal and a -shm file beside the temporary copy, and when the copy is removed those two files stay in the temporary folder. This happens for every package kind: old, plain and zstd. Each import should leave the temporary folder exactly as it found it. Separately, when a packed collection fails to unpack, the caller cannot tell a collection that is too large from one that is cut short. It should be able to.

Today the deck importer writes the collection from the package to a temporary file, opens it through QSQLITE, reads the notes and then removes the file. A newer program saves its collection in WAL journal mode. That setting lives in the database file itself, so it travels with the bytes inside the package. When SQLite opens such a file it creates a -wal and a -shm file next to it. Removing only the main copy therefore leaves both companions in the temporary folder.

The simplest fix is probably to make the cleanup cover whatever SQLite made, not just the one file I wrote. I could delete the two known suffixes by name, but giving the copy its own throwaway folder and removing that folder whole seems sturdier, because it doesn't depend on knowing which files SQLite chooses to create. The connection also has to be fully closed before the cleanup, and the existing ReadingLeavesNoConnectionOpen test already checks that no connection is left open. The same path is taken for all three package kinds, so the fix has to hold for each of them.

To test this I need decks that really are in WAL mode. The deck fixture gains a journal choice that defaults to rollback. The helper that builds a collection runs PRAGMA journal_mode=WAL when asked, and DeckBytes passes that choice through to the collection it builds. The new test points TMPDIR at a fresh QTemporaryDir while it imports, then puts the old value back. It checks two things: the words come out as apple/苹果 and pear/梨, and the directory, hidden files included, is empty afterwards. It is parameterised over Old, Plain and Zstd. This relies on the importer placing its copy in the system temporary path, which on Unix follows TMPDIR, so that still needs a look.

The zstd unpacker currently takes a plain byte limit and returns nullopt both when the output would exceed it and when the input is truncated. I'm replacing the limit with a budget object that is spent as bytes come out. It can report what is left and whether it was overspent, so callers can tell "too big" apart from "broken". It can probably also be shared across several entries. The test should pin down three cases. An exact budget yields the bytes and leaves zero. A budget one byte short fails and reports itself overspent. A truncated stream with a default budget fails without being overspent. Every caller of UnpackZstd has to move to the new form.